Exporting a long capture to CSV from the received-frames window blocks the whole window until the file is written, and with a large history the interface appears frozen. The export should run without holding up the window. The caller should then learn separately whether the file was written. A second export should be refused while one is still in progress. Closing the window during an export should not leave a half-written file or crash. The line list beside the plot, with its visibility checkbox, colour and own-axis controls, should keep working as it does now.

Today exportCsv is synchronous. It collects the scaled values of every line, with each arrival time in seconds, either for the whole history or for the time range on screen, and returns only when the file is written. The window's own line list is a bare QTableWidget. fillLineTable builds that table by hand: a checkable name item, a colour button that opens QColorDialog with a swatch icon, and an own-axis column. All of that bulks up the window class.

I want the file written on a thread the window owns, stored as a std::thread member. exportCsv will return false when a previous export is still joinable and running, and otherwise true once the work has started. The outcome comes back through a new csvExportFinished(path, ok) signal, which means adding a signals section. The destructor has to join the thread before stopParsing, so the worker never outlives the window it reads from. Its queued result event simply dies with the window. I'm choosing a plain std::thread over QtConcurrent to keep ownership explicit and joinable in the destructor. The writing code moves into its own rxcsvexport unit. While I'm reducing the class, the line table goes into an RxLineList widget built from m_plot, with a refill() call replacing fillLineTable. That drops the swatch helper and the QColorDialog, QCheckBox, QHeaderView and QTableWidget includes. The header then forward-declares RxLineList instead of QTableWidget.

The existing plot test has to change to match. After each exportCsv it should use a QSignalSpy to wait for csvExportFinished and check that ok is true before reading rows. That applies to both the full export and the visible-range export, so the row counts and values stay pinned.